A player's profile (the per-user ini file) and their record file are created with the ordinary permissions, which under the usual umask lets other users on the machine read them. New profile and record files should be created so that only their owner can read and write them. Files that already exist should keep the permissions they have. Shared game files such as game.ini should stay as they are today.

Today writeFileAtomically takes the mode from the existing file. If there is no file, it takes the mode from newFileMode(), which is 0666 minus the umask. So a fresh profile under umask 022 comes out 0644. I want callers to be able to ask for owner-only access, so I'm adding an access argument that is carried through platform::writeIni and the batch save. When the file is new and the caller asks for OwnerOnly, the mode is masked with 0600. An existing file's mode stays untouched, so a user who chose 0640 keeps 0640. I'd rather not change the default for every file, because game.ini is shared.

In this file, that means the name edits in foldEditor and the portrait choice in choosePortrait pass OwnerOnly when they write g.userIniPath. Every other writer of the profile or the record must pass it too, otherwise whichever one creates the file first decides its mode. While in writeFileAtomically, I'm doing fchmod before fsync so the permissions reach the disk along with the bytes. I'm also flushing the folder after the rename. Tests should cover a new owner-only file getting 0600, game.ini getting 0644 and a kept file staying 0640 under umask 022, and two flushes happening in order: the file first, then the folder.